When a file is generated from a large query, every row is fetched into memory and then copied into the file's records, so a big result is held twice at once. This can exhaust memory. Rows should be handled one at a time as they arrive, with the entity filter and cancellation still respected.

Today `Consulta::abrir` runs the statement forward-only, reads the column metadata (numeric columns, CHAR widths, scales) and fetches every row. `TdmGerador::preencher` calls `SQL`, which opens `CdsGeral` and applies the entity filter, and only then loops over the rows to fill `cds`. The whole result set therefore sits in `CdsGeral` while the records are built from it. I want a streaming read: `percorrer` makes each fetched row current, applies the filter and calls a callback until the callback returns false or the rows run out. Only that one row is held, and afterwards the result is empty.

To avoid duplicating the setup in `abrir`, I am moving the query and column setup into a private nested `Leitor` that both methods use. The entity filter logic comes out of `SQL` into `filtroDaEntidade` so that `preencher` can install it before streaming. The filter has to be set before `percorrer`, because rows are never kept for filtering later. Cancellation moves into the callback's return value, and `preencher` checks it again afterwards. Tests should cover three things: filtered rows are skipped, returning false stops the fetch, and the result is empty after the walk.